The butterfly diagram's image tests check more than pixels. Besides a group's mark at its latitude, they check that groups without a number or numbered past 70 get no mark, and that the axis starts at a round rotation, at 1200 for the supplementary data, and where the corona axis starts. Those are decisions of the model, not of the painting. Repeating them in pixel tests makes a model change break tests that should only care about drawing. The image tests should keep only what can be seen in a rendered image.

The first butterfly test builds one record on 15.03.2014. It has three groups: one at latitude 20.3 numbered 4, one at -25.2 with number 0, and one at -14.4 numbered 71. It paints the diagram and then checks several things. The northern group's mark must be black at its pixel and must stop at its edges. The two other groups must leave white the rows where their marks would be. The start rotation P from ButterflyStartRotation must be a multiple of 10 and must lie within ten rotations below z.Rotace minus ButterflyAxisMargin. The supplementary test also pins the start to 1200, and the corona test compares P with ButterflyAxisOf(m, false).start. None of these checks look at pixels. They check which groups reach the model and how the model picks the axis.

Those choices belong to the model's tests. The header comment I am writing will say so, but I still need to confirm that the model's tests check the same points. They should cover a group number of 0, a number over 70, the round start a margin before the records, and the start for supplementary data. If any of these is missing there, I add it there before I take it out here. Otherwise the coverage is simply lost.

In the image tests, I still call ButterflyStartRotation. It is the easiest way to get the column x where a mark is drawn, so P stays as input, not as something being tested. The record in the first test then holds only the one group at L0 + 5. The index g.groups(1)[0] still refers to it, and the black-pixel and edge checks stay as they are. The check that the mark goes white when underlay is off also stays. I drop the two extra AddGroupAt calls and the loop over k. The grey at 66 + 49 in the supplementary test and the corona band pixels do not depend on the asserted start values, because they are computed from P or from fixed offsets. The header comment now lists only the group mark, the first supplementary mark and the corona grey, and it points to the model's tests for the rest.

The CLI suites are trimmed in the same way. The separate SILSO round-trip test becomes one row in the usage table that imports the real 1999–2001 slice. The test with two imports running at once goes away, since the core is meant to test the lock and the all-or-none write. The demo's find-spots row gets a real output check, spotsThenGroups, instead of only an exit status.

After this, the butterfly tests should still fail if a mark moves by one pixel, if underlay stops drawing, or if the corona grey or band rows change. They should no longer fail when only the axis rule or the group filter changes, because the model's tests are the place to catch that.